When the update check sets up where the version text and the installer will be stored, it works out the update folder twice, once for each path. The two paths should come from a single resolution of that folder, so they always agree and the folder is made only once.

Today QCheckUpdate::initUpdateFilePaths fills g_updateTextPath and g_updateExePath by calling updatefiles::localPath twice. Each call runs platform::updateFolder() internally, which probably tries to make the folder each time. If the two calls see different results, for example the folder fails to be made once and then succeeds, one path could be empty and the other not. QDownloadApp has the same issue: it already holds a made folder, checks its result, and then localPathFor resolves the folder all over again.

I want localPath and localPathFor to take a platform::UpdateFolder, with a default of platform::updateFolder() so other callers keep compiling. Here I resolve the folder once and pass it to both calls. The downloader passes the folder it already checked. The comment explaining why this is not the engine's scratch folder moves to the function. A test should show that both paths are empty together when the folder cannot be made, and share one directory when it can.